Dates and times read back from the database server lose their fractions of a second. The server writes a time like 00:00:00.5 rather than 00:00:00.500, and such a value is read as a whole second, so stamps that differ only in the fraction compare equal or sort wrongly. Any number of fraction digits should be read. Separately, the rule that makes a server list rows in the same stable order a file gives is hard-wired to one engine inside the record set. The order a server list comes back in should instead be settled by the engine's own dialect.

Today `parseIsoStamp` reads a fraction only when the text is at least 23 characters long and has a dot at position 19, and then it takes exactly three digits at position 20. A stamp with one or two fraction digits is shorter than that, so its fraction is dropped and `ms` stays 0. The server writes the shortest form, for example .5 for half a second, so every server stamp whose fraction ends in zeros loses it.

I'll read the fraction digit by digit from position 20, giving each digit a place value of 100, then 10, then 1. I stop at the end of the text, at the first character that is not a digit, or once three places are used. The guard becomes n >= 21 so that one digit is enough. With this, .5 gives 500, .05 gives 50, and a six-digit microsecond fraction gives its first three digits, truncated and not rounded, which fits a millisecond field. Stopping at a non-digit keeps whatever follows, such as an offset, out of the sum. I don't want to pad the string to three digits and keep calling `dig`, because that copies text for no gain.

In `RecordSet::load` the query gets an ID tie-breaker from `withKeyLast` only when `dialect.kind` is Postgres. That ties an engine-specific rewrite to the record set. I'll move the rule behind the dialect as `orderedAsAFile`, declared in the header and implemented in Engine.cpp, and delete the local helper here. The record set then just asks the dialect for the text. The WHERE wrapper through `bareText` and the UNION detection stay as they are. Engine.cpp still needs a look to confirm that a file's dialect returns the text unchanged and that a server's keeps the old behaviour: it skips UNION queries and queries whose ORDER BY already names the key.

Tests should cover parsing of one-, two-, three- and six-digit fractions, and a fraction followed by a non-digit. The data-module tests compare lists against reference UNION queries. On a server a UNION returns rows in any order, so those references have to ask explicitly for ID or for the designed ORDER BY 1. Tests that only make sense for a file should skip when run against a server.